Two things in the main window look wrong. The column headings of the task list sit left-aligned instead of centred over their columns. Error messages, such as an invalid output folder on Start or Open or a file of unknown format, appear with a warning icon. They should be plain boxes with no icon and a single OK button, titled with the product name. The "remove all tasks" question should keep its question icon and Yes/No buttons, and closing it without answering Yes must remove nothing. Tests should pin all of this down.

Today `SetupControls` inserts each task-list column with only its heading text and width. No alignment is passed, so the header uses the default. `MessageBoxDialogs::Tell` normalises `\r\n` to `\n` and then builds a `QMessageBox` with `QMessageBox::Warning`. Every error routed through it therefore gets the warning icon. The fix is to pass `Qt::AlignCenter` to `InsertColumn` and to build the box with `QMessageBox::NoIcon`. The text, the `Ok` button and the `Caption()` title stay as they are.

For the headings, the existing test `TooltipsAndColumnsComeFromTheStringTable` checks only text and width. I want it to check what the header view actually reads when it draws. That is `model()->headerData(c, Qt::Horizontal, Qt::TextAlignmentRole)`. A property on the header item could look right without reaching the view, so I check the model instead. I compare it to `Qt::AlignCenter` for all five columns.

For the message boxes, the panels test already closes boxes with a `QTimer` that polls `activeModalWidget()` every 10 ms and accepts any message box it finds. That tells me a box appeared and what its text was. It cannot report the icon, the buttons or the title, and it is a loop that each test would copy. I'd rather have one shared test helper, used in a scope, that records each box's title, text, icon and buttons and closes it. Closing must not count as Yes, because the remove-all question has to come back as a refusal. The panels test can then move onto the same helper and also assert the product title, the `NoIcon` icon and the `Ok` button. The forbidden-character check it currently ends with probably belongs with the task-name tests elsewhere.

The new main-window test sets up four prompts in a fixed order. It puts one task in the queue, selects it, and sets the output folder to "INVALID FOLDER". It then calls `OnStart` and `OnOpenFolder`, which should both produce the invalid-folder text. Next it adds a plain text file. With no engine in the program folder, that file is rejected as an unknown format. Adding is asynchronous, so the test polls `IsAddingFiles()` with `qWait(10)` for up to 500 rounds and asserts that adding has finished. Last, `OnRemoveAll` asks its question.

The test expects exactly four boxes. The first three should have no icon and only Ok, with the exact message texts including the embedded newlines of the add-failure message. The fourth should be the question with the `Question` icon and Yes|No buttons. All four should carry `kProductTitle`. The row count should still be 1 afterwards, which proves that closing the question did not remove anything. I assume the question goes through a different path from `Tell` and keeps its icon; the test checks that, so I don't have to verify it by reading the code.